When registering a program copy that has a device instance, a failure to open the device's registry key under HKEY_LOCAL_MACHINE makes registration fail with a bare E_FAIL. The user gets no hint why. Registration should report which key could not be opened and why. A missing key should be called out as a likely sign that the device is not installed, so people can fix it themselves.

In SetCLSID, a copy with an empty device_key_path returns S_OK early. Otherwise the code opens the device key under HKEY_LOCAL_MACHINE with read, create-subkey and set-value rights. If the open fails for any reason, it returns com::E_FAIL with nothing else. The error code from Key::Open is thrown away, so a missing key looks the same as any other failure. I want to capture that code in an if-initializer and build a readable reason. ERROR_FILE_NOT_FOUND gets a hint that the device may not be installed. Any other code is given as "error N". The message then goes out through a reporting helper, which I still need to add to the registration report module, taking the copy and a message. I keep returning E_FAIL, so callers see no difference.

The key path is UTF-16, so I convert it with platform::Utf16ToUtf8 and fall back to "?" if the conversion fails. A failed conversion should not cost us the rest of the message. A test should force the open to fail with file-not-found and check that the message holds the full HKEY_LOCAL_MACHINE path and the install hint. Another case should check that some other error code appears as a number. The empty-path case should still return S_OK without reporting anything.